In the state-change window, the user picks a state such as 3、封存设备, ticks several machines in the upper list, and selects a machine in the lower list. If another program renumbers the lower-list machine and then 修改, 反向执行 or 删除 is pressed on it, the usual "row gone" message appears and both lists reload. The ticks made in the upper list should survive that reload exactly where they still mean the same machine. A machine that was itself renumbered should lose its tick, and the current row should stay put. Then 执行 acts only on what the user still sees ticked.

The window has two lists. List1 holds machines not yet in the chosen state and can be ticked. List2 holds machines already in it. When a button finds that its machine has changed under it in the file, it shows kRowGoneText and the lists are rebuilt from the file. stateRunPassesOverAMachineGone and assetFillPassesOverAMachineGone already cover similar recoveries. What they do not cover is what happens to the user's ticks and current row in List1 when the failing action was on List2. That reload path probably rebuilds List1 from scratch and drops the ticks, or restores them by row position. Either way, the next 执行 would seal the wrong set or nothing at all.

I want the reload to remember which machines were ticked and which was current before it reads the file, and to restore that afterwards. Restoring by row is wrong. Renumbering C01 to XC01 probably changes its place in the sorted list, so a row index would land on a different machine. Restoring by key alone is also wrong. C01 keeps its key after being renumbered, but the user ticked a machine called C01, and sealing XC01 on their behalf would act on something they never saw. So a tick should come back only when the key is still there and the number shown next to it is unchanged. C03 meets both conditions, keeps its tick and stays current. C01 fails the number check and comes back unticked.

All three buttons on List2 (cmdEdit, cmdQf and cmdDelete) need to reach this same path. I still need to check whether they currently share one reload routine or each refresh the lists their own way. If they differ, I'll bring them onto one helper that takes the snapshot of ticked keys with their numbers and the current key, reloads both lists, and re-applies the snapshot. The fix has to keep going through the existing row-gone message so the text stays identical.

Edge cases. The current row may be a machine that has since dropped out. In that case the selection should fall back rather than point at a stale row, though this test keeps C03 current. List2 must also show the renumbered XS01 as the file now holds it, not the old text. Nothing should be written by the failed action: basedata still has five rows and S01's LABEL is still 312. For 删除 the confirmation is answered Yes before the check trips. For the other two, the date dialog is filled with 2005.04.01 and accepted before the check trips.

The test is data-driven over the three button names, so one body covers each path. It ticks C01 and C03 and makes C03 current. It then selects S01 in List2 and renumbers S01 and C01 through a second connection. After the button it checks the message text, the row count, and S01's unchanged LABEL. It checks that checkedKeys() is exactly C03, that the current row's key is C03, and that List2's first entry starts with XS0.

Finally it presses cmdcaozuo, accepts the dialog, and checks that C03's LABEL became 312 while C01's stayed 412. That last check matters most. It proves the restored ticks actually drive the next action, not just the display.